While a long calculation runs, such as the total electromagnetic force over all particles, the progress box states the percentage done in its text even though its bar already shows that share. The status bar's ready panel keeps saying "就绪" the whole time, so the window claims to be ready while it is working. The box text should give only the work's name and the time left, or say it is still estimating. The ready panel should read "正在工作…" while the window is busy and go back to "就绪" afterwards.

TQtProgressBox::Text builds the label from the work's name, then "已完成 N%，", then either the remaining-time estimate or "正在估计剩余时间". The bar already carries the share done, so the percentage is redundant. I'll drop it and keep the name line plus either the time left or the estimating message, which now ends with an ellipsis. The existing test checks that the label starts with "…\n已完成 ", so it has to change. It should instead accept either "预计还需 " or "正在估计", and it should assert that the bar really shows progress: a maximum of 1000 and a value of at least 0, read while the box is visible.

The ready panel StsPanel1 belongs to the main window, but busy state lives in TQtBackground::SetBusy. I could have the background look up the panel by object name. I would rather keep it ignorant of the window's layout, so I'll add a BusyChanged callback on TQtBackground that SetBusy calls with the new state. TFrmMain::createBackground then wires it up only if it finds the label, and sets "正在工作…" or "就绪". Work that finishes within QuickMs never calls SetBusy(true), so the panel stays "就绪" for it, which matches the greying rule.

In the cancel test I'll read StsPanel1 from inside the poll callback, while the box is up, and expect "正在工作…". After the cancelled run returns I'll expect "就绪", to pin down that the panel is restored whether the user cancels with the button or another way.